The styled-map wizard writes every text it sends into the settings file and rebuilds itself from that text at the next start. That makes it try to read back texts it never made, and it makes the preset list blank itself as soon as the tree is edited. I want the style text to last only for the current run: the page shown and any later loads in the run use it, but nothing is stored. A new start leaves the settings file as it was and opens on the default style. The preset list and the tree should be independent, and whichever changed last decides the text.

Today StyledMapReload is built from the settings and the page. Each ReloadGoogleMap call writes its text into StyleParamsURL, then runs setStyleParams on a Google page and does nothing more on a Baidu page. When a window is made, the wizard calls ShowParams with the stored text and works out either a matching preset or values for the tree rows. A tree edit also sets the preset combo to index -1, so the list always agrees with the map. The tests check all of this: the stored string after each reload, a table of stored texts mapped to presets and tree values, and an empty combo after a tree edit.

The persistence causes the trouble. A stored text the wizard did not make, such as an unknown s.t code or a bare &lang=x, can only be shown as "nothing", so after a restart the wizard disagrees with what the map draws. Keeping the combo in step with the tree is fragile in the same way. The simplest honest model is that the style belongs to the run.

So I will drop the settings from StyledMapReload and give it the page plus a callback that receives every text. In the main window that callback probably hands the text to the map host (view.Host().KeepStyleParams in the page test), so a later load in the same run, such as a layer switch or the settings dialog, starts with the kept style. The other fix the code invites would be to make ShowParams recognise more texts. That only adds parsing for a case that no longer needs to exist, so I will not go that way.

Some edge cases matter. The default preset sends an empty text, and that must still be kept and still be scripted as setStyleParams(""). On a Baidu page the text must still reach the callback even though no script runs, because a later switch back to Google should use it. A text left in the file by an older run must stay exactly as it was. Nothing writes to it now, and nothing reads it for the wizard either. The menu-level test that read StyleParamsURL back after a wizard emit should now expect an empty string. Any start-up path that feeds the stored text to the wizard needs a look, and ShowParams may turn out to have no callers.

For the wizard, a tree edit leaves the preset list showing its entry, and choosing a preset leaves the tree values alone. The text sent is built from whichever one changed last. So after choosing preset 2 and then setting Item(3,0) to 不可见, only the tree's text goes out and the list still reads 无信息点. Choosing preset 1 then sends its own text while Item(3,0) keeps 不可见. Editing Item(5) afterwards composes both tree values and leaves 无标签 shown. That is four sends in total.

The tests should pin these points down. The reload test drives a real wizard through presets 2, 0 and 1, switching to Baidu before the last one. It checks that the callback received all three texts, that only two scripts ran, and that no loads happened. Then it opens a fresh TSettings on the same home and checks that the older text is still there, and builds a new wizard to confirm it shows 缺省样式 with every row and child value empty. The wizard test replaces the blank-combo expectation with the independence sequence above. The old start-up table test goes away.